Exports lose footage in three ways. Large key frames should go into the AVI whole; only a frame bigger than the recording engine could ever deliver should be refused, and each refusal should be counted. When one channel's frames pass the end of the requested span, the export should not stop for the other channels; their frames from the last second, which arrive later, must still be kept. The end should be reported once. And a job that fails should still leave its export report, stating the failure and listing only the files that exist.

The export path today treats frame size, the span's end and failures more bluntly than it should, and that loses data. I am working on the other sources alongside this, but this test file is where the expected behaviour gets fixed, so I want tests that describe the outcome and not the mechanism. The existing CAvimakerFiles tests already drive CAvimaker through setup, on_record and reset and then inspect opened(), the per-file stats and the files on disk. I will follow that pattern.

For large frames, I build one buffer of kRecordDataMax + 1 bytes with a start-code prefix and feed five key frames on channel 1: 300000 bytes, 1000000, exactly kRecordDataMax, kRecordDataMax + 1, and a small 700. The boundary is the point of the test. A frame of exactly kRecordDataMax is legal and must be written. Only the one byte over is impossible. So I expect the file set to show one refusal and four frames written. Placement and ring drops must add up to zero, because a refused frame is a separate outcome from a frame dropped under pressure. To check that nothing was truncated, the AVI must be larger than the sum of the four kept payloads. That is a lower bound, not an exact size, so container overhead does not make the test fragile. The test needs a counter on the file set for refused frames, so FileSet probably needs that field.

The span end is the more subtle part. The engine delivers frames per channel, and a channel that runs ahead can go past the end while another still has frames from the last second waiting. With a span of kT0 to kT0+2 and three channels, I send a key frame on each at kT0 and then move channel 1 to kT0+3. Channel 2 then delivers a frame at kT0+2 with 900 ms. That must be kept, and done() must still be false. Channel 2 passing kT0+3 is still not enough, because channel 3 has not passed. The fallback is the clock: once any channel is two seconds past the end, at kT0+4, I treat the span as over. The comment in the test states that rule. Channel 3 may have nothing more to send, so waiting for it would hang the export. After done(), a late kT0+2 frame on channel 3 must be ignored.

To count end notifications I need a small ExportNotify that records every backup_notification call. I count the pairs of kBackupNotifyEnd and kBackupSpanEnd and require exactly one, because several channels crossing the end could each fire the event. The frames written per channel should then be 1, 2 and 1. That shows the late last-second frame went into channel 2's file and the frame after done() went nowhere. It also shows that frames past the end are never written.

The failure report belongs to the BackupJobTest fixture. I start a job, inject kBackupNotifyEnd with kBackupCreateFailed, and expect settle() to return false. The export-report.json must exist anyway. It should carry "result": "failed" and the existing create-failure message text exactly as the code spells it. It should list an empty files array, since nothing was written. It must not leave a ".part" file behind, so the report has to be finished and renamed even on the failure path.

This needs utility and vector for the recorder class. I put the fixture test in its own anonymous namespace after the CAvimaker ones, so the two groups stay apart.